When the reader is closed while a search-results tab is current and the open tabs are kept, the next start should bring that search back. It should not run before the main window is on screen. If it does, the user sees nothing while it works, and its progress and final message can appear with no window behind them. The wanted behaviour: the window appears first, and then the kept search runs like any search the user starts. Progress shows in the message strip, the result count appears in the interface's current language, the results match the earlier run, and the reader is not left busy.

When tabs are restored at start, a tab in search-results mode has to be filled again by running its search. My guess is that this happens during restore itself, before the window is shown and perhaps before the language file is applied. If so, any message box has no visible parent, the message strip cannot be seen, and the completion text may not be in the interface language. Restore should only set up the tabs. Before the window appears, the current page should be the search tab, hold no result lines, and have produced no messages.

I plan to defer the search rather than run it during restore. Once the window has been shown for the first time, the kept search starts through the ordinary search path, so it gets the usual progress events, message strip and completion box. Reusing that path, rather than adding a separate silent replay, keeps the texts such as SearchCompleted in step with what the user already sees. It also keeps the Busy flag and the Searching state handled in one place. I need to make sure the deferred start fires only once, and only when the current tab at exit was a search. A passage tab, or a search tab that is not current, should not trigger a search on show.

The test leaves the reader on a search for a verse in Exodus that gives eight entries, closes it, and starts again without showing the window. It checks that CurrentPage is 1, that the page has no result lines, and that there are no messages yet. A message-box hook records whether the form was visible when the box came up. A zero-interval timer checks that MessagePanel is visible while Bible.Searching is true. SearchEventIntervalMs is set to 0 so the test runs quickly. After ShowAndActivate, the test expects exactly one box, "Найдено: 8", raised while the window was visible. It also expects the strip to have been seen during the search, the shown tab to equal the saved one, and Busy to be false.